Movies whose edit lists show media out of order, or show the same audio again, are not downloaded far enough. The byte offset the player asks for at a given time can stop short of audio that a later edit reads from earlier in the file. A seek can start the download after bytes the edits still need. Past the end of the edits, the loaded range may not reach the track's last bytes. Playback and seeking over such files should fetch every byte the edits read up to the requested time, and all of each track once the edits are done.

Today `offsetForTimeInSeconds` takes the end of the video sample at the time. When there are several video runs it also takes `endOfVideoBytesThrough`. For audio it takes `endOfSampleAt(seconds, kQNVAudioTrack)`. That last call finds one audio sample for the time, which only works if the edits read the audio in media order. `holdBytesOfLaterRuns` already checks whether the audio runs go back, meaning some run's `first` is at or before the previous run's `last`. But it does that check inline, and nothing else uses it.

When the audio runs do go back, the packet playing at a time is not the furthest byte read by then. Suppose an earlier run showed media 2 to 3 s and the current one shows media 0 to 1 s. The bytes needed reach the end of what the first run read. I want a pass over `audioRuns_` that collects the largest byte end. It stops at the first run whose `start` is past the target. For a run that is still going at the target, meaning it has no `end` or the target is before it, I use the packet playing at the target. I find it with `upper_bound` over `audioMediaTimes_` between `first` and `last`, shifted by the run's `offset`. If the target falls before the run's first packet, I keep `run.first` so the run's opening packet is still counted. For a run that has already finished, I use its `last`. Once the target reaches the audio edits' `end`, the track has played out and I return `largestOffset()` of the store.

I keep `endOfSampleAt` as the path for audio that never goes back, and use the new walk only when the predicate says the runs go back. The single-sample lookup is right for ordinary files and costs less. I move the predicate into its own const method so that `holdBytesOfLaterRuns` and the offset code test the same thing. The walk calls `frameAtIndex` on the store through a non-const reference, so the method can't be const, and I declare it that way in the header.

Video has a related gap. `endOfVideoBytesThrough` maps the target through `videoEarliestTimeFrom_`. Media that no edit shows, lying after the last byte the edits read, is never asked for. Past `videoShownEnd_` I return the track's `largestOffset()`, so the loaded range reaches the end.

Seeking needs the same idea applied to the start of the download. `seekToPosition` takes the minimum of the current video and audio offsets. But the runs after the seek point may read earlier bytes. For video I also take `videoBytesNeededFrom_[point.position]`, with a bounds check, because that vector is cleared when there is a single run and the audio doesn't go back. For audio, when there is a target and the runs go back, I take each later run's first-packet offset into the minimum. The minimum is needed because the download only goes forward, as the comment after `holdBytesStillNeeded` says.

Tests should pin down a fixture whose audio edits show media 2 to 3 s, then an empty second, then media 0 to 1 s. For times inside the second run, the offset must cover the bytes of the first run. A seek into the first run must start no later than the second run's first packet. Past the end of the edits, the offset must be each track's largest offset. Ordinary ordered files should give the same offsets as before.